The top-players list tests check only individual cells and phrases, such as names at given rows and the closing prompt. That means a stray character or a misplaced glyph anywhere else on the page goes unnoticed. I want the first page of a list longer than one page to be checked as a whole picture against a saved reference, once in each program's own layout. Regressions in any program's rendering should then fail the test.

The existing TopPlayersTest cases, such as PagesThirtyPlayersThirteenThenFourteen, probe specific spots. They check NameAt for given rows and ScreenHas for the "or [END]" and "Press [ENTER] to Continue" prompts. Anything those probes don't touch can drift silently. The layout also differs per program, so one program's screen says little about another's. Other test files are adopting whole-screen comparison with MatchesGolden from the screen_checks support header. I'll use the same approach here rather than adding more point assertions, since a golden catches everything at once.

I'll loop over AllPrograms() from program_params, with SCOPED_TRACE on binary_name so a failure names its program. For each one, I build Scores for the program's id and write thirty players. I'll make the data stress the edges. The first name fills a full-length, thirty-character field, with a large score and a date. The second entry is a fractional score, 998.5, with no date. After UpdateScoreTable in list-only mode, I'll script an 'e' key, presumably END, so only the first page is read. The test asserts that exactly one screen was captured at a read and compares it with a per-program golden file under tests/testdata, named after the binary. Those golden files still have to be generated and checked in for every program, and both new includes are needed.